The source file that hosts controls uses a different brace style from most of the codebase. In this file, a function's opening brace sits on the same line as its signature, while elsewhere definitions put it on its own line. There is also no blank line between the Qt includes and the system include. The inconsistency makes diffs noisy and the file harder to read next to its neighbours. Please bring the file in line with the project's formatting. Nothing about how controls are created, or how servers are registered and unregistered, should change.

This file defines the helpers fail, defaultString, openLibrary and callRegistration in an anonymous namespace. It also defines the public entry points CreateControl, RegisterServer and UnregisterServer. Every one of these definitions puts its opening brace at the end of the signature line, and that includes callRegistration, whose parameter list wraps onto a second line. The includes run QFile, QWidget and then dlfcn.h with no separation.

Files touched alongside this one are being reformatted to the same rules. Out-of-line function definitions get the brace on its own line. Very short bodies may collapse onto one line, as with the classkeys helpers and objectCreated, which fits a formatter's allow-short-functions setting. Qt headers and standard or system headers sit in separate groups with a blank line between them. I want this file to match those rules rather than hand-pick a style. So I'll apply the same convention: each function's opening brace moves to its own line and a blank line goes in before dlfcn.h. I won't collapse anything here, because none of these bodies is short enough to fit on one line the way the classkeys helpers do. The wrapped signature of callRegistration keeps its continuation alignment, and only its brace moves.

This is whitespace and layout only. Function names, signatures, comments (including the one about libraries staying loaded for the life of the process) and all logic stay exactly as they are. No other code depends on this layout. A test has nothing new to pin down. The existing checks that CreateControl reports unregistered prog IDs, and that RegisterServer and UnregisterServer call the DllRegisterServer and DllUnregisterServer entry points, should simply keep passing. Running the project's formatter over the file afterwards should leave it unchanged, and that is the real check.